When the week window opens with an empty customer register, it tells the user "最初に顧客登録を行ってください" ("please register a customer first"). That message is guidance, not a problem, so it should appear as an informational message box rather than a warning. The test helpers should also let tests confirm which icon each message box used, not just its text.

Right now the message box wrapper offers warning and critical (and whatever else it already has). Each goes through run, which builds a QMessageBox with the given icon. run records the text in shown() and optionally answers the box from the queued answers. Tests can check texts through takeShownTexts, but they cannot see the icon. So nothing catches a guidance message that shows up as a warning. I'll add an information helper alongside warning. Like warning, it uses appTitle() and an Ok button, so only the icon differs. Callers with neutral notices, probably the week window's empty-register check, need to switch to it, and that call site still needs a look.

To make the icon testable, I'll keep a parallel static list next to shown(). It gets filled in run at the same point as the text, so the two stay in step. I'll read box.icon() rather than the icon argument, so the test checks what the box actually shows. takeShownIcons returns the list and clears it, mirroring takeShownTexts. The test drains the icon list first, then checks for exactly one Information entry.